The sound output code and the player around it still lean on standard library pieces: growable strings and vectors for file names and sample buffers, the standard mutex for the device lock, and a per-platform thread and sleep hook on the platform object. We want these parts to rest only on the project's own platform layer, plain character strings and fixed heap buffers. That keeps the library's runtime footprint small and uniform across builds. Behaviour must not change: WAV files, buffered playback, clear, pad-on-end and position queries should all work as before.

Right now `WaveFileOutput::Create` takes a `const std::string&`, rejects an empty name and opens it with `fopen`. `BufferedWaveOutput` keeps three `std::vector<uint8_t>` buffers, each sized to `bufferBytes_` and zeroed in the constructor. It fills them through `data()`, zeroes them with `std::fill` in `Clear`, and pads the tail with `std::fill` in `End`. The device lock is a `std::mutex` taken through `std::lock_guard` in `ResetDevice`, `CloseDevice` and `Played`. Nothing needs these to be standard containers. The buffers never grow, and the name is only handed to `fopen`.

The reason to move is to pull the output and player code off the standard library's string, vector, mutex and function types and onto our own platform layer. The header will then include `platform/Threads.h` in place of `<mutex>`, `<string>` and `<vector>`. The player gets the same treatment: its thread becomes an object with `Start`, `Join`, `Joinable` and `SetPriority`, its locks use `platform::MutexLock`, and sleeps call `platform::Sleep`. That lets the Win32 thread wrapper and the platform object's `Sleep` go away.

For the buffers I use `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[bufferBytes_]()`. The value-initialising parentheses keep the zero start that `assign(bufferBytes_, 0)` gave. `Clear` becomes a `memset` over `bufferBytes_`. The pad in `End` becomes a `memset` from `fill_` for `bufferBytes_ - fill_` bytes. That is the same span the old `std::fill` from `begin() + fill_` to `end()` covered, and it only runs when `fill_ > 0`. Since `fill_` resets once it reaches `bufferBytes_`, the count stays positive. This file needs `<cstring>` for `memset`, and I still have to check it is included. `Put16` and `Queue` just swap `data()` for `get()`. I keep the mutex wrapper in the same scoped form so the locking in `CloseDevice`'s retry loop stays exactly as it is.

`Create` takes `const char*` instead. I could keep a string overload as a shim, but that would bring the header back. So the guard becomes `!name || !*name`, which covers the old empty-string case plus a null pointer. The player already bounds its stored output name to 260 characters; held in a plain buffer, that name fits this signature. Its name storage probably needs room for 261 characters including the terminator, and I should check that.

Other callers of `Create` have to follow. The WAV test passes `name.c_str()`. Anything else that passed a `std::string` needs the same fix. The platform object's `StartThread` and `Sleep` declarations need to come out of its header too. `LoadLibraryBeside` in the system-library helpers takes a `std::string`, so it goes, along with the wide-string include it used. I still need to check that nothing else calls it.

Tests should pin down that a new buffered output writes silence before any samples arrive. `Clear` should leave zeroed buffers, and `End(true)` should pad the partial buffer with zeros up to `bufferBytes_`, while `End(false)` queues only `fill_` bytes. The existing RIFF/WAVE size test covers the `char*` path. A test that `Create(nullptr, ...)` and `Create("", ...)` return null would lock in the guard.